The station window gets several things wrong on the line. A job cut short by Stop counts as FAIL. Unverified jobs have no counter of their own. The window opens and reads its records on the UI thread, so a database held by another program freezes it. A master file changed on disk during a run goes unnoticed. Closing mid-run neither asks nor records the jobs in progress. Export with no records writes a file with only a header. The counters should agree with the records, the window should stay responsive, and every camera should get and record the file that was actually read.

Today `verdict_state` sends anything that is not Pass or Unverified to `TileState::Fail`, and that includes `JobResult::Aborted`. So pressing Stop while cameras restart paints them red and raises the failed count, even though nothing was judged. The window only keeps passed and failed counts. The constructor calls `records_.open` on its own thread and `refresh_records` reads synchronously, so a locked database stalls the window. The destructor is defaulted, so nothing stops the run with a reason, and there is no `closeEvent`. The master file is read once and never watched.

I want Aborted to show as `Stopped`, with its own counter next to Unverified, and both shown in the counters label. A job cut short must also be left out of cameras per hour. The label already starts with "Passed N   Failed N", and I am extending it to "Passed N   Failed N   Unverified N   Stopped N". The failed count should be FailVerify plus FailLink plus FailRefused. The tests can then compare the passed, failed, unverified and stopped counters against a count of rows by result, read back with `open_for_reading` rather than a read-write open. Every stopped job's row must end up with an end time, with a reason that ends in "(Stop pressed)" or "(the window was closed)".

For the database, the robust choice is to read records off the UI thread through a reader object, and to retry on a single-shot timer when the database is busy. That is better than adding busy timeouts to the synchronous open, which would still block. The window should open in well under a second even while another program holds the whole database. A status label should say "database is locked", and the table should fill in once the lock is released. Because the table and the CSV now arrive asynchronously, the existing tests have to wait for the row count and for the exported file instead of checking right away. Writing has a different edge: if a job's row cannot be created yet, the tile should wait to record in a new `WaitingToRecord` state. The camera must not receive a frame until that row exists. If the run stops first, the tile shows `NotRecorded`, in red like a failure.

For the master file, a file-system watcher flags changes. Before a run, `start()` should compare the hash on disk with the hash read. If they differ, it re-reads the file and refuses to start with a message that it "changed on disk and was read again". During a run, a confirmation asks whether to stop. If the operator declines, the run keeps writing the bytes as first read and records keep that SHA-256, while a run message says the file changed on disk. If the operator accepts, the run stops and the file facts then show the new hash prefix. The test changes one hex digit at a fixed offset and always picks a digit different from the current one, so the hash really changes.

Closing mid-run should confirm. A refusal keeps the window visible and the run going. Acceptance stops the run with "the window was closed", and the window closes once the run has ended. The destructor also stops a run with that reason before it is waited for.

Smaller points to cover. Export with no rows should show "No records to export." and write no file. The serial field should take focus when its tile asks. A scan made while no tile asks should be refused with a reason naming the scanned text, and should not be carried over to the next camera. The test plugs in a second camera and checks that its row carries the second serial.